On Windows, file paths holding non-ASCII names (such as Chinese file and folder names) get garbled when the code builds or prints std::filesystem paths. Windows reads and writes those paths in the ANSI code page, not UTF-8. Paths should round-trip as UTF-8 on every platform, as they already do on Linux.

Across the code, paths come in as UTF-8 strings, and the code builds std::filesystem::path from them with the narrow constructor, then reads them back with string(). On Linux that is byte-for-byte UTF-8. On Windows both directions go through the ANSI code page, so a name like 报表.xls is mangled on the way in and on the way out. The fix is to make the UTF-8 intent explicit. I'll add two inline helpers to this header, next to NativePath and HostPath: PathFromUtf8 builds the path through a u8string, and PathToUtf8 reads it back through u8string(). Call sites such as the desk log writer, the FTP download, the console dialogs and plugin lookup then switch to these helpers instead of the narrow calls.

Windows also exposes a root edge case. The console's HostPath strips a folder's final separators, and it should stop at the root, because "C:" without its separator names the drive's current folder. Tests should pin down absolute paths built from the platform root, trailing-slash trimming that leaves the root intact, and UTF-8 names surviving the round trip.